The lane count, the LED hold length and the hit-effect frame count are spelled out as bare numbers (8, 2, 16) in PlayState. The same numbers, and the lane key table, are also copied into several other files. If one copy changes, the others drift out of step without anyone noticing. Each of these values should be defined once and shared by every user, with no change to how a play behaves.

Today PlayState sizes passIndex, judgeIndex, ledTimer and effectFrame with a literal 8. It seeds ledTimer with 2s and effectFrame with 16s, and sizes effectImages with 16. The drawing code keeps its own private kLedFrames and kEffectFrames. The play loop has its own kEffectFrameCount. The lane key table exists in the input code, the drawing code and a test. Nothing ties these copies together. The seed values matter too: a timer starting at its end value means nothing is lit, so the 2 and 16 must match whatever the draw code compares against.

I'll declare kLedFrames and kEffectFrameCount at file scope in the play state header, beside the struct that needs them for array bounds. I'll pull in the chart header for kLaneCount, and move kLaneKeys into the key input header. The private copies then go away. I spell out the eight initialisers because C++ has no fill syntax for a member array. That does leave 8 implicit in the count, so a lane-count change still needs that line touched. The existing tests should still pass once the test's own copy of the key table is removed. It is probably worth a check that a fresh PlayState draws no LED or effect on its first frame.